The screenshot renderer that draws the main window, its pages and its dialogs reaches straight into the main window's internals: its activation and zoom flags, the zoom button's click handler, its page switcher, its text provider and its archive list view. The main window is being reorganised so that its archive list page lives on its own and these internals are no longer exposed. The renderer has to keep producing the same set of images, normal and large layouts for the start, archive list and settings pages, plus the dialogs, using only what the main window deliberately offers to outside code.

Right now renderPanel shows the main window and spins the event loop until the public field ActivatedOnce turns true. It then loops over the normal and large layouts. Whenever ZoomedIn disagrees with the wanted layout it calls zoombuttonClick directly. For each layout it calls ShowPage for pages 1 to 3 and saves an image of each. Afterwards it fills the confirm, info, save, rewrite and directory-chooser windows with text fetched through kovaProvider1->GetText. It also copies TLarchive->treeList() into the rewrite window's tree. Every one of those calls depends on a member that the main window is about to stop exposing.

The cause is the main window refactor. The archive list page, with its tree list, splitters and panes, is moving into a separate page class, and the window's state is going behind accessors. From now on the window offers activatedOnce(), zoomedIn(), showPage(), textOf() for localised strings and archiveList() for the archive tree list. Because the old fields and slots disappear, this file stops compiling until it switches to those accessors. The switch is mostly mechanical, and the images should come out unchanged.

Zooming is the one place where I am not adding a new public entry point. I look up the QToolButton named "zoombutton" with findChild and click it, and I add the QToolButton include for that. Clicking the real button drives the same path a user takes, and it keeps a zoom slot out of the window's public surface just for this tool. The benchmark does the same thing with SpeedButton5, so this matches how other outside callers are being moved. The cost is that the lookup depends on the object name staying "zoombutton". If that name ever changes, findChild returns null and the renderer crashes instead of failing cleanly. For a developer tool I accept that, but the name should stay stable.

The rest of the logic keeps its shape. The zoom toggles only when zoomedIn() differs from the wanted layout. After the loop the window is put back to normal size and page 1 before the dialogs are rendered, so the dialog images are taken against a normal-layout window. The rewrite window still gets its own copy of the archive list through Assign and then expands the top level. The "Afiles.lst" label and the sample file names stay literal. The tests and the directory-add benchmark that used ActivatedOnce, TLarchive and AddSelectedDirectory need the same treatment. The benchmark now goes through archiveList() and archiveListPage()->addSelectedDirectory(). Any other tool that used these members still needs a check.

The check I care about is that a render run after the change produces the same file names, main-normal/large crossed with start/archivelist/settings plus the dialog images, and that each image looks as it did before. In particular, the large layout must really be zoomed when it is captured, which shows the button click had the same effect as the old handler. The rewrite window's tree must also show the archive list entries copied from the main window.